Exporting a large grid to an XLS workbook is slow, and the time grows with the number of cells. Most grids use only a handful of fonts and colours, yet each cell still pays the full cost of working out its font and format and writing its record. I want the export of big grids to run noticeably faster. The resulting workbook must be the same as before, with the same fonts, formats and cell values. This includes virtual grids, where the cell content changes from one position to the next.

In BuildGridWorkbook, every cell goes through book.AddFont(CellFont(*cell, dpi)). That builds a font description from the cell's LOGFONT and text colour, and the workbook then looks it up in m_fontIndex, which is keyed by a std::string of the record bytes. The workbook already removes duplicates, but only after the full record has been built and turned into a string, once per cell. I want to skip that work for the common case by keeping a local map from a content key (the LOGFONT plus the COLORREF) to the uint16_t font index.

The key has to be built from the cell's content, not from the cell pointer. A virtual grid probably hands back the same CGridCellBase object for every position, so a pointer key would give every cell the first cell's font. I compare and hash the key as raw bytes, so I memset it to zero first. That keeps padding stable, though the unused tail of lfFaceName is copied from the cell's own LOGFONT. When GetFont returns null, the font part of the key stays all zeros. dpi is fixed for the whole call, so it doesn't need to be in the key. I am assuming CellFont depends only on the font and the text colour, and I still need to check that it reads nothing else from the cell.

The rest of the export has the same per-cell overhead. AddFormat's string key can become a fixed 20-byte array, which probably matches the size of XF data but needs checking. BuildStream can write cell records straight into its buffer and reserve space up front. The record-returning helpers stay and now wrap the new writers. A test should check that a grid with many cells sharing a few fonts produces the same font records and XF indices as before. It should also check that a virtual grid with a different font per cell still gets the right font for each cell.